When the list holds many books, the row numbers on the left of the grid outgrow their column. Once the list reaches the hundreds or thousands, the numbers are clipped and can't be read. The row-number column should widen just enough to fit the highest number shown. It should never drop below its usual narrow width, and it should shrink back when rows are deleted or the list is cleared. Users of long lists then always see complete row numbers.

Today SelectWindow adds rows in two ways: AppendRow adds one row and AddRows adds a batch. DeleteSelected, ClearAll and DeleteAllRows remove rows. None of these touch the grid's row label size, so the label column stays at whatever width the grid was given. Four-digit numbers like 1005 then don't fit in it. The width only depends on the widest label, which is the row count, so the fix is to recompute it whenever the count changes.

I plan a single private helper, FitRowLabels. It measures the text of GetNumberRows() formatted with "%d" in the grid's label font using GetTextExtent, then adds a padding of 8 px for the label's inner margins. It takes the larger of that and a 20 px minimum. It calls SetRowLabelSize only when the result differs from the current size, which avoids needless relayouts. I prefer measuring the real text over a per-digit estimate, because fonts differ by platform.

Every place that changes the row count calls the helper. AppendRow calls it after each row. AddRows calls it once after the whole batch rather than once per row. DeleteSelected calls it after all the runs are deleted. ClearAll and DeleteAllRows call it after their deletes too, so an empty or short list goes back to the 20 px column. The declaration goes in the header with a short comment.

A test should check three things. After five rows the size is exactly 20. After 1005 rows the measured width of "1005" is less than the label size. After DeleteAllRows and five new rows, the size is back to 20.